The test and benchmark sources don't match the project's clang-format style. In several files the includes are out of alphabetical order: "settings/CConfig.h" and "tests/support/LoopbackBind.h" are misplaced, and so are others. Lambdas passed as arguments are laid out Allman-style, with the opening brace on its own line and the body deeply indented. Some long lines run past the column limit. Running the formatter over these files produces churn unrelated to any real edit, and that noise hides the actual changes in review. Reformat the files so the formatter leaves them unchanged, with no change in behaviour.

In this download benchmark the include block lists "settings/CConfig.h" first and "tests/support/LoopbackBind.h" between the downloads headers and "foundation/system/CSysProcess.h". Neither position is alphabetical. Every multi-line lambda handed to Milliseconds, to server.Get or to set_content_provider opens with the capture list on its own line and the brace on the line below, and the body is indented to match that brace. The result is deep, wide indentation, most visible in the nested content provider in main. The sibling test files have the same pattern, including a few constructor calls and EXPECT_STREQ arguments that run past the limit.

The cause is probably drift between how these files were written and what the current formatter configuration produces. The configuration apparently sorts includes within a block and keeps a lambda's opening brace on the line where the lambda begins. Until the sources match it, any contributor who runs the formatter on one of these files gets a large unrelated diff. That makes the formatting churn look like part of whatever they were actually changing.

My approach is to run the formatter on these files and accept its output, not to hand-edit toward some other layout. A hand edit that merely looks tidy would be reformatted again on the next run, so the only stable end state is the formatter's own output. The tool is also what sorts the includes. That is safe here because each of these headers appears to be self-contained. Still, after reordering I need to check that every translation unit still compiles. One example is the benchmark, which now includes "settings/CConfig.h" after the downloads headers. Any hidden dependency on include order would show up as a compile error, not a behavioural change.

Some edge cases deserve attention. In DownloadWithCurl, the lambda passed to Milliseconds contains an early return in the sequential branch. Re-indenting must leave that return inside the if (!parallel) block so the threaded path is still skipped. The content provider in main computes the chunk as the minimum of length and the payload size minus offset modulo payload size, and I want that expression to come out identical, just joined onto one line. The timeouts passed to WaitForWorkers and the kFiles loop bounds must stay exactly as they are. In the web-login test, the formatter also reorders a using-declaration list, and I can accept that. Its RedirectTo helper ends up with the return keyword on a line by itself. It looks odd, but it is what the tool emits, so I keep it.

Other files with the same drift change together: the transfer-item test, the web-login fetch test, and a feed/download integration test. Other sources may need the same treatment, and I will run the formatter across the test tree and not just these files. Any file I leave unformatted stays a source of noisy diffs later.

Verification has three parts. The existing tests should pass unchanged, because no logic is touched. The benchmark should build and print the same kind of output. Running the formatter a second time should produce no changes, and that idempotence is the property to pin down. A formatting check in the build or CI would probably keep these files from drifting again, but whether one already exists needs a look.